Repair costs and NPC respawn times are computed in narrow integers today. Large durabilities or a large strength can overflow the repair price, a negative strength gives a wrong price, and a long respawn time can wrap when it is turned into milliseconds. Both should stay correct for any stored values.

RepairCost works out the missing durability as int, clamped at 0, then multiplies by strength + 1 in Long and rounds up the eighth. fullDur − dur can itself overflow int, and the product can overflow Long. A negative strength makes the factor zero or negative. In HurtNpc the respawn deadline is max(SpawnSecs, 0) × 1000 in Long, which can wrap for a large SpawnSecs.

I'll do the repair arithmetic in 64 bits: widen before subtracting, count a negative strength as 0, and cap the result at the largest Long so callers keep their return type. Doubling the input types would push the problem out to callers. For the respawn delay I'll add a small helper that takes and returns long long, and have HurtNpc use it so the rule lives with the other combat rules. Tests should pin down large durabilities, a negative strength, the cap, a negative spawn time giving 0, and a large spawn time that no longer wraps. Whether Now() plus the delay fits in NpcLife's field still needs a look.